Only the vyn reader rejects a file that holds no network and can be probed up front. The other readers quietly return an empty network for blank, comment-only or foreign input. Every format should fail the same way, with "No network found", and support probing.

Right now VYN_vynSpeaker has its own StartNetwork and ProbeFile. They start the analyser on VYN_LEXIC_GENERAL and peek at the first token, returning a lexing failure as it is. If the file does not open with "net", they log VYN_OUT_OF_RANGE "No network found in <path>". The base VYN_fileFormat::ProbeFile simply returns VYN_NO_ERROR. The ki, Hugin, Microsoft and Netica speakers copy the peek logic but accept VYN_NO_MORE_TOKENS and skip ReadNet when IsNet fails, while ergo does not peek at all. The result is that formats disagree on the same input.

I'm moving the whole sequence into VYN_fileFormat: start the analyser, prepare the input, peek, then check the opening. Each format supplies three small hooks. InputTable gives the lexic table, PrepareInput lets Microsoft add its separators, and StartsNetwork tests the opening, which for ergo is an integer rather than "net". Pulling the vyn logic into the shared path keeps the rules in one place instead of copying them five times. ProbeFile stays a no-op when InputTable is 0, since such formats don't use the analyser. In this file, I only need to override InputTable and StartsNetwork. The header declarations probably need updating, and ReadNetwork here still needs a look to confirm it calls the inherited StartNetwork. Tests should cover several cases for each format: an empty file, a comment-only file and a wrong-format file must each give VYN_OUT_OF_RANGE. A file whose first token can't be lexed must return the lexer's error. An empty network block must still read as valid.